Comparing two folders builds a match key for every file by case-folding and normalising its name, and each of those keys is a separate temporary string that is then added to the folder's key. On large catalogues that means one allocation per file in the hashing loop for no benefit. Keys should be built directly into the buffer that is already being reused, with no extra string per file. The existing function that returns a key must keep working, and the keys produced, including case folding and "\" separators, must stay exactly the same.

In `hash_paths`, each folder's key comes from `path_key(decoded, ignore_case)`, and each file name's key is added with `key += path_key(decoded, ignore_case)`. `path_key` always builds a fresh `std::string`: it copies the path, folds ASCII letters itself when the whole path is ASCII (folding toward upper or lower according to what `platform::fold_case("a")` returns), calls `platform::fold_case` for non-ASCII text, and finally runs `unify_separators`. So every file hit costs a temporary string that is copied into `key` and then thrown away, while `key` itself is already reused from hit to hit.

I plan to add `append_path_key(path, ignore_case, out)`, which writes the key onto the end of `out`, and to turn `path_key` into a thin wrapper around it so existing callers keep their behaviour. The function records `start = out.size()` and works only from there on. For ASCII text it appends the path and then flips the letter case in place. For non-ASCII text it folds into a `thread_local` scratch string and appends that, so the one reused buffer per thread replaces a new string per call. It then replaces "/" with "\" over the appended range only. I would rather not pass `out` directly to `fold_case`, because it probably overwrites its output instead of appending to it. In `hash_paths`, the folder case becomes `key.clear()` followed by an append, and the file case becomes a plain append.

Limiting the work to the range after `start` matters: the folder part already in `key` must not be folded or rewritten a second time. The separator step uses `std::replace` with the same "/" to "\" rule the header documents, and `unify_separators` probably does the same thing, but I should check that it does nothing more. `folder_size` and `folder_hash` still read `key` right after the folder key is built, so they are unaffected.

The header needs the new declaration next to `path_key`. Tests should check that `path_key` gives the same results as before for ASCII, mixed-case non-ASCII and "/"-separated input, both with and without `ignore_case`. They should also check that appending to a non-empty `out` leaves the existing prefix untouched, including any "/" or letters it holds.